The preview window holds the state of what it shows as loose public fields on the window class: the renderer, the report file name, the current page and page count, found pages, the untrusted-report marker and the delete-on-exit flag. The auto-tools code, the automation commands and the tests all reach into these fields directly, so any change to one of them can bypass the rest. That state should live in one place the window owns. Callers should read and change it through that one place, so the page, page count and renderer stay consistent. What users see and do must not change.

Today this file's auto-tool handlers use the window's own fields directly. AddTextAt checks Renderer and Renderer->FileName, divides the click position by Renderer->PixelsPerInchX and PixelsPerInchY, and hands AddTextWindow the CurrentPage and Renderer.get(). WriteAutoShape builds a tFileEditor on Renderer.get() and inserts the shape markup at the end of CurrentPage. cmdEditTextClick passes Renderer.get() to the edit window. RefreshReport saves CurrentPage, reloads, and restores it if PageCount is at least the leading number in the page box.

The cause is that the session state is spread over public members of TPreviewWindow: a unique_ptr<tRenderer>, ReportFileName, CurrentPage, PageCount, FoundPages, UntrustedReportFile and DeleteReportOnExit. Anything can assign CurrentPage without the page count or the renderer knowing. I am moving all of it into a session object the window owns as FSession. The window can observe it privately through TPreviewSessionObserver, so page changes can reach the UI through one path. Callers outside the window get at it through Session().

In this file the change is mostly mechanical. Renderer becomes a window accessor, Renderer(), that returns a raw tRenderer pointer, so the .get() calls go away. CurrentPage reads become FSession.CurrentPage(), and the restore in RefreshReport becomes FSession.SetCurrentPage(page). PageCount becomes FSession.PageCount(). I keep Renderer() as a member instead of spelling FSession.Renderer() everywhere, because the window uses the renderer often. I could also have kept the old fields and mirrored them into the session, but two copies of the page number are exactly the drift I want to remove.

One edge case is the null check. The old code tested the unique_ptr and the new code tests the pointer Renderer() returns, so that accessor must return null before the engine exists. Each guarded handler must also still bail out when the renderer's FileName is empty. In RefreshReport, SuppressRender is set first, the page is restored, and then the page box text is put back under a QSignalBlocker on edtPageNum. If SetCurrentPage notifies the observer, that callback must honour SuppressRender and not draw mid-refresh or fight the text being put back. That needs checking in the observer code. The window's other source files that touch these fields need the same rewrite. So do the automation commands, which now go through W.Session() for the renderer, ReportFileName, SetDeleteReportOnExit and PrintFailed. The header drops the old fields and adds the include and the accessors.

The existing auto-tools tests should pin this down once they read W->Session().PageCount(), CurrentPage() and Renderer(). Text placed by a click must land before the break that ends page 2. After the refresh the preview must still be on page 2, with "2" in the page box and the new ink drawn. A drawn box must land at the coordinates computed from the renderer's pixels per inch. A form-feed report must still count two pages for the oval and line modes.